The fleet search in the archive window lets users filter events by lock, kind and user number, but there is no way to narrow it by a user's name. People remember names rather than numbers, so the search should also take a name. Pressing Enter in that field should run the search.

Today the fleet pane's filters row holds the lock and kind lists, the user number spin box, and the alarms and outside-hours checkboxes. fleetFilter() copies the user number and people into Archive::FleetFilter, with nothing carrying a name. I add a QLineEdit member next to m_fleetUser, with an accessor alongside fleetUser() so tests can reach it. I forward-declare QLineEdit in the header and include it in the implementation. The field gets a clear button, a maximum length tied to UserNames::maxNameLength, and a readable minimum width. It sits in the filters row between the user spin box and the alarms box, and returnPressed triggers searchFleet.

The filter takes the trimmed text, so stray spaces and a blank field both mean "any name". FleetFilter needs a name member, and the archive's fleet query needs to match on it. How that match works, exact or partial and case-sensitive or not, still needs a look. A test should set fleetName(), run the search, and check that only events for matching names come back. It should also check that a whitespace-only entry leaves the results unfiltered.